The test sources do not build cleanly under the project's stricter warning and style checks. Several places put a single gtest assertion under an unbraced `if`, which reads ambiguously because those assertion macros expand to statements with their own branching. One range-for over a list of version strings copies each `QString` instead of referring to it. I want these spots cleaned up so the build is quiet. Real problems should not hide among noise. Every test must check exactly what it checks today.

In this test file, three places guard one assertion with a bare `if`. The first is the second-login case, which checks `mainFrm->IsFPYH` only when `c.loggedIn`. The second is the declaration-panel navigation test, which skips the message check for `TFrm_CWBB1` and `TFrm_YQCWBB` targets. The third is the settings export test, which compares `form.targetFolder()` with the first export volume's root only when `dcbDrive` has entries. `EXPECT_EQ` is a macro, not a function call, and it expands into a statement that carries its own conditional. An unbraced `if` around it probably draws a dangling-else style complaint from the compiler or from a braces-around-statements check. Either way, a reader cannot easily see what the `if` governs.

The fix is to give each of those bodies braces. I could silence the warning for the test target instead. I prefer not to, because that would also hide a real mistake elsewhere, and braces cost nothing. Other test files have the same pattern, for example the stub record checks per model and the R_TAXPAYER throw check in the trans test. They should get the same treatment so the whole test build is consistent, not just this file. One `if` already uses braces in the code it sits beside, the `target.isEmpty()` branch in the navigation test, so the braced form matches existing style.

The second issue is in the purchase-file version test. It loops over `QStringLiteral("3308")`, `"330"` and `"33091"` with `const QString version`, which copies each element of the initializer list. A range-loop-construct check flags that. Binding `const QString &` is enough, because the loop only reads `version` for `SCOPED_TRACE` and for building the package description. The initializer list's elements live for the whole loop, so the reference stays valid.

None of this changes test behaviour. The conditions, the expected values and the messages stay exactly as they are, and the expectations in the other branches stay the same. So no new test is needed. The check is that the suite still compiles and passes with the same assertions, and that the warnings from these spots are gone. I should still grep the remaining test sources for other unbraced `if` bodies holding `EXPECT_`/`ASSERT_` macros and for by-value range loops over `QString`, so that nothing is left for the next build to flag.